The game update code reaches into the render layer for pose handling, and the enemy update clamps its own pitch with a private copy of the limit. Pose and its pitch limit should be game concepts, so simulation does not depend on rendering and every figure obeys one limit.

Right now updateEnemies pulls in render/pose.h even though it is simulation code. It also keeps its own PITCH_LIMIT of 1.1344640 and clamps e.pitch into [-PITCH_LIMIT, PITCH_LIMIT] after the chase acceleration and before moveFigure. That gives us two problems. The game layer depends on render. And the limit is a per-caller rule that other figures, probably the player too, may copy or leave out.

I'm moving the pose header under game/ and dropping the local clamp and constant from this file. The clamp should live next to the pose itself, so it applies to any figure. The alternative is to keep clamping in each update step, which is what causes the duplication. Before I delete it here, I still need to confirm that the shared clamp actually runs for enemies, and that it runs before their pose is consumed, so enemy behaviour doesn't quietly change.

Every other include of render/pose.h has to follow the move. A test should check that an enemy whose pitch is beyond either bound comes out of an update at exactly the limit. It should also check that a pitch already inside the range is left untouched.